When the program runs out of file descriptors, automation breaks down. The direct socket connection stops taking callers cleanly. A message box or window that is asked for cannot be painted, and its first paint can wait for ever. A code table being built at that moment can be left half made on disk. What is wanted: both the bus and the direct connection keep answering. New direct callers and any request that would show a window are refused with a German reason, which is logged. The socket keeps its address, normal service returns once descriptors are free, and code tables end up either whole or absent.

Today the direct road is a QLocalServer set up with UserAccessOption and a listen backlog of listenQueueLength (1024). On newConnection it runs an accept loop over nextPendingConnection, drops callers that fail peerIsSameUser, and registers the rest. Nothing in that loop deals with accept failing for want of descriptors. Qt probably just cannot hand the connection out, and the caller waits with no answer. I can't tell whether the listener survives that, so I need a test that checks the address is unchanged afterwards and that the socket file still exists.

I am replacing QLocalServer with a listener of our own. It takes the path and the queue length and calls back with a raw descriptor. It also takes a refusal payload, built by a refusal() helper, which a caller gets as the answer to its first call when the server cannot take it. Qt's server gives no hook to answer a caller it failed to accept, which is why I am not patching around it. The comment about the backlog moves with the change, and the kernel still caps the queue at net.core.somaxconn. The same-user check has to stay in the new accept path.

Windows are the second problem. A box or window whose paint needs descriptors has to be refused up front. The refusal carries text of the form "<what> lässt sich jetzt nicht anzeigen: Es sind zu viele Dateien geöffnet." It reaches the automation caller as the member's failure and is logged as "ActiveX-Fehler <member> (MemberFailed): …". The error handler must never let this escape as an exception, because that would end the program. It logs what was not shown instead. The help-file box in the frame commands gets the same treatment, and boxes show again once descriptors return. Separately, the program should raise its soft descriptor limit to the hard limit at start-up so this happens less often.

Code tables are the third problem. A table is a .DBF plus a .CDX index. If the DBF gets created and the index then fails, the table is left broken. Creation has to roll back to nothing and answer "Die Codetabelle lässt sich nicht öffnen. Es sind zu viele Dateien geöffnet." The .UND undo file that an open makes is not part of this.

For the automation tests I need the probe to use up descriptors, optionally leaving a given number free, and to release them again. In the first test I connect the direct road before using them up, so that road keeps working. Three fresh callers in a row must each get the Busy refusal, so the refusal path does not break after its first use. Then, on both roads, ShowMessage with INFO and with BRNT_INFO, ImportPointsFromDB and StartObjVw must each return their refusal and log it. GetSystemInfo must still be answered. No boxes, about boxes or catalogue calls may happen, and the peer address must be unchanged with its file still present. After release, a new caller gets the system folder back, and ShowMessage on both roads produces exactly two boxes under the same address.

The second test steps the number of free descriptors from 0 up to 15, for OpenWSLCDB on the direct road and CodeStadtbauToMor on the bus. Each refusal must carry the code-table text and leave either no table files or exactly the .CDX and .DBF. At least two refusals must leave nothing, covering both the case where nothing could be made and the case where the table was made but its index was not. Finally the table must exist whole.